The shortcut that skips the free-shape (Voigt) refit when the linearised steps promise too little gain goes wrong for blends. When two lines share their widths, the steps can badly underestimate what the real refit gains, so a Voigt that would turn out significant is never tried. The shortcut should apply only where its estimate is trustworthy, a single line, and blends should always get the full free-shape fit.

Today free_shape_fit, when only_if_better is set, calls shape_gain with a threshold of SHAPE_GAIN_SHARE times DELTA_CHI_SQUARE. From that gain and the degrees of freedom it decides whether to return nullopt without fitting. SHAPE_GAIN_SHARE at 0.5 was justified on steps that found between 0.87 and 3 times the actual gain. That calibration holds for a lone line. For a blend whose components share widths, the coupling makes the linear estimate far too pessimistic: one of two such lines gained 25 times what its steps showed. So the pre-filter drops Voigts that matter. I could raise the share or scale the threshold by component count, but one bad ratio like 25 shows the estimate is not fit for blends at all, so no tuning of the share can be trusted. The simplest honest fix is to apply the gate only when a.components == 1. Blends then always get the full fit, which costs more but is correct.

The comments on SHAPE_GAIN_SHARE and free_shape_fit need to say this applies to a single line's steps. The only_if_better == false path and the early exit for a shape that is already Voigt stay as they are. A test should pin a two-component blend with shared widths and a Voigt-shaped truth, and check that free_shape_fit returns an attempt rather than nullopt. It should also check that a single line with a small step gain is still skipped.